The first batch of 1946 maps has no airbase tables yet: Burma, Italy (Fiction), Norway, Norway Winter, Desert Online, M.T.O and Kiev. On these maps the quick mission builder cannot populate airbases with planes, trucks, guns, sirens and searchlights. We want the tables added so these maps behave like the others. The written "[NStationary]" section must match the golden missions exactly, and that includes the lines that end at the heading. The desktop tests also need to drive the additional options dialog for the Axis airbase the way a user does with the mouse, and then inspect the stationary objects the saved mission holds.

The desktop test fixture can open forms and click on the map. It has no helper that ticks the airbase column in the additional options dialog, and none that reads back what a saved mission holds. For the new 1946 tables I want a desktop test that mirrors the golden cases. It should press the quick mission's imgAddOpts button and, once fmAddOptions is shown, tick the blue anti-aircraft box. Ticking it should also tick the light guns. The test then ticks every gun that airbaseOptions(Army::Axis) lists, plus the blue searchlights, and closes the window from its title bar the way a user would. Going through whenShown and real clicks, rather than setting the boxes directly, also checks the wiring between them. An optional callback lets a test tick more boxes before the dialog closes. The helper records whether chkAABlue, chkSearchLightBlue and chkBlueGun6 ended up ticked, waits until the dialog is no longer visible, and then asserts that result.

To check the output I need the lines of the "[NStationary]" section. I read the file in binary so that I see the raw line ends, strip a trailing '\r' so that CRLF files compare cleanly, and treat any line that starts with "[" as a section boundary. If the mission has no such section, the result is an empty list, and that is a fair thing for a test to fail on. It needs the fstream header.

The 1946 maps also come off the airbaseTablesToCome list. Some of their lines end at the heading instead of going on with "0.0", so the comment on the mission checker should say so. A test should pin down that the ticked column yields the searchlights and the six guns in the saved section.